Time fields in the editor misread what people type. A separator other than a colon, such as "." or "," (as in "12.30"), is probably dropped or misplaced instead of moving to the minutes. A single minute digit ("12:3") is quietly stored as 3 minutes. Both should end up as the time the user meant, or be refused.

Today the Time case in TBinder::Edit builds a plain QLineEdit with the input mask "99:99;_". The mask only recognises its own literal ":". When a user types another usual separator, Qt probably rejects it or lets the next digit fall into the wrong slot. ToMinutes then takes text.mid(3, 2).trimmed().toInt(). A lone "3" therefore becomes 3 minutes, although the user may have meant 30. I will not guess which: ToMinutes throws a RangeError saying the text is not a time. Empty minutes still read as 0, and the over-32767 check stays as it is.

For the separators I keep the mask and swap the edit for TMaskEdit. It maps any of ",.:;/-" to the mask's own separator before QLineEdit handles the key. Ctrl, Alt and Meta keys pass through unchanged so shortcuts still work. Tests should check that "12.30" stores 750 minutes and that "12:3" is refused.